During a send run with remembered lookups, every SMTP Open still asks the stack for this host's name, even though the server address and the fully qualified name are looked up only once. The plain host name should be remembered the same way, and forgotten when remembering is switched on or off.

Today TIdSMTP::Open calls Stack().LocalHostName() directly to check its own name for the EHLO line. That bypasses the remember-lookups mechanism, which TIdTCPClient already applies to the server address (m_lookedUpHost and m_hostAddress) and to the fully qualified name (m_ownName, through ownFullyQualifiedName). A send run with many connections therefore repeats that lookup on every Open. The simplest fix follows the existing pattern. I add a protected ownHostName() beside ownFullyQualifiedName(), backed by an optional m_ownHostName. It returns the cached value only while m_rememberLookups is on, and otherwise asks LocalHostName. SetRememberLookups resets it together with the other cached lookups. I also update the header comment so it lists the host name.

SMTP then calls ownHostName() in its name check. I keep a separate cache rather than deriving the name from the FQDN, because the two lookups may differ. A test should count LocalHostName calls. With remembering on, several Opens should call it once. With remembering off, every Open should call it again. Toggling the setting should force a fresh lookup.